Printing a text file in a Japanese font cannot be checked end to end today. The printed PDF from Wine's printer driver names that font's glyphs only by number, so pdftotext returns nothing usable and there is no way to tell whether the text reached the paper. We want a print test for Japanese text: a long UTF-16 file in IPAGothic, printed from the command line. The test should check that every character comes out, in order, across several pages, with the file name at the top and the default footer at the bottom of each page.

Right now WaitForPrintedPdf builds one shell script. It changes into the printer's folder and polls, up to 150 times with 0.1 s sleeps, for the newest file whose name contains the stem until pdfinfo accepts it. Then it runs pdfinfo for the page count and pdftotext -bbox for word boxes. That works for Latin fonts. For a Japanese font printed through Wine the glyphs carry no Unicode mapping, so pdftotext cannot give back the characters. The only way to read them is through the cmap of the TrueType file the job was printed in, which means a separate Python helper that reads the PDF alongside the font file.

I don't want to copy the waiting loop, because its quoting and its exit codes (3 for the cd, 4 for the timeout) are fiddly. I'll split it into a file-local OnPrintedPdf that does the wait and then appends a caller-supplied tail that sees the file as $f. It returns nullopt on a failed run or a nonzero status. WaitForPrintedPdf keeps its pdfinfo/pdftotext tail unchanged. The new WaitForPrintedPdfRows runs python3 on pdf_glyph_text.py, found relative to TESSARIN_TEST_DATA, with $f and the quoted font path. The stem needs no quoting in the file name, but the script path and font path do, so both go through ShellQuote. I'll have the helper print rows separated by newlines and pages by form feeds. I then convert the output from UTF-8 and split it, taking care that a leading character on a fresh page starts a new row and that empty rows survive. The helper script itself and the header declaration must be added too.

The test should set IPAGothic with SHIFTJIS_CHARSET and write 130 numbered lines, with some long lines mixing kanji, kana and half-width katakana so they wrap. It prints via /pt to the PDF printer. It should assert at least three pages, the file name as the first row and ページ(n) as the last row on each page, and that the body joined with blanks removed equals the input. If ipag.ttf is absent, the test should fail clearly.